The coupon service takes whatever text a form sends. A coupon name, a send activity name or a coupon field can carry a zero byte, line breaks or other control characters, or bytes that are not valid UTF-8, such as GBK. Those values are stored and later shown, where they can break pages and hide rows in the program's lists. The upgrade form also takes min, max and amount values of any length. Such forms should be refused with a reply the program treats as a general failure, and nothing from them should be stored.

Right now CreateCoupon, Send and AddUpgradeTask parse the body with ParseFormFields and read fields through Field. Apart from whatever checks each handler already makes, nothing looks at the bytes. A cname or name holding a zero byte, CR/LF, tab or a GBK sequence ends up in the stored coupon or send record. A 100000-digit amount ends up in an upgrade task. The parsing helpers already have Utf8Length and IsDigits, so I am adding an IsCleanText helper beside them. It takes only well-formed UTF-8, with no overlong forms, no surrogates and nothing past U+10FFFF, and it rejects C0 controls, DEL and C1 controls.

I am putting the check at the top of each handler, right after parsing and before any field is read. That way a refused form stores nothing. I am not doing it inside ParseFormFields, because that would also hit fields where the check makes no sense. Each handler names its own free-text fields: cname for coupons, name and coupon for sends. For numbers I only bound the length at 15 bytes and leave any parsing to the handler's own checks. A refused form gets "0". That is none of the forms' own codes, so the program shows its general failure message instead of needing a new code. A missing field comes back from Field as an empty string, which passes both checks, so absent fields keep their present handling.

A test should send each handler a zero byte, GBK bytes, a bad UTF-8 pair, CR/LF and a stray 0xFF in coupon. It should also send an amount of 100000 digits, a 16-digit max and a 17-character negative decimal. Every one of these must get "0" and leave the coupons, send records and upgrade tasks empty. Values right at the limits must still be accepted: a 4-byte emoji plus U+00A0 in a name, and 15-character min and max. How pages render records that already hold a zero byte from another path probably needs a look too.